The settings window accepts a calculator path only when it exists as a file as typed. The calculator button does its own look-up when it starts the program, so the two can disagree. A bare name or a relative path such as "nastroje\calc.sh" can be rejected even though it would start, or accepted even though it would not. Both should find the same program, and a relative name should also be looked up next to the running executable and in the current folder, not only on PATH.

Today the process start's local Locate treats any name with '/' or '\' as a path and resolves it without regard to case. It looks a bare name up only on the folders of PATH, never in the current folder. The settings check is a different thing again: a plain FileExists on the text of Edit1. So the save check and the start answer different questions. I want one look-up, declared in this header as FindProgram(std::string_view), used by WinExec and called by BitBtn1Click in place of FileExists. The WinExec comment then just points to it. An absolute path, or one starting with "." or "..", stays a case-blind match from where it points. Any other relative name is searched in the executable's folder, then the current folder, then PATH. The first executable file wins, else the first file found.

Splitting Locate into FromCurrentFolder, PathFolders and SearchFolders lets both callers share the folder walk. Each candidate goes through ResolvePath, so PATH hits are case-blind too. Tests should pin down several things. "./x" must not be searched elsewhere. A relative "nastroje\calc.sh" should resolve under the executable's folder. The executable file must beat a plain file found earlier. An unknown name gives an empty result, so the save warns.